A new benchmark program for searches now needs the same generated million-board issue that the app benchmark builds on its own. Today the temp-directory setup, the generation and the cleanup are written out privately inside the app benchmark. The setup should live in one place so each benchmark program gets an identical issue and a fair floor to compare against.

The app benchmark currently defines a local Issue class. It makes a directory with mkdtemp under the system temp path, calls WriteSyntheticIssue for kBoards (1000000) boards, aborts with a "bench_app:" message if that fails, points DataDir at the directory, and removes it at exit. NeedIssue holds one static instance, so the work happens once per run. The search benchmark needs exactly this. Copying it would let the two drift in board count or layout and make their numbers stop lining up, so I move it into a shared header one directory up.

The shared class takes the program name, so that error messages and probably the temp-directory prefix still identify which benchmark failed. The board count also moves there. kBoards stays as a local alias so the rest of this file compiles unchanged. With that, the includes for stdlib, cstdio, filesystem, mkissue/synthetic.h and model/data_dir.h can go. I still need to check that the shared header pulls in DataDir itself, because the search benchmark uses it. The lazy static in NeedIssue keeps generation to once per process, and it only happens when a benchmark actually needs the issue.